Several test files each carry their own copy of the same two helpers. One starts the rendo program as a child process, optionally sourcing an installation's env.sh first and adding extra environment variables. The other opens a company or system database as the application's database user, with the same user name, password and character set written out every time. The copies have already drifted in signature and behaviour. Whenever the connection parameters or the way rendo is launched change, every test file has to be edited by hand. I want one shared way to do both, used by all the tests, so the copies cannot diverge.

Today this Qt test file has its own RunRendo, taking a folder, arguments and extra environment pairs. It builds an argv headed by SHOSEI_RENDO_PATH and hands it to test::RunProcess under the name "rendo". Its StoredLinkSettings opens the user database by setting DatabaseName and the ORVEN/tulvim/SJIS_0208 params and calling Open. The e2e, wizard and rendo-command tests repeat both pieces with small differences. One takes an env file and goes through test::ThroughEnvFile. Another numbers its run names with a static serial. Another calls RunProcess directly with the path. The cause is plain copy-paste, and each variant has a different parameter order.

I'll put a single runner, test::RunRendo(folder, args, envFile, extraEnv), in a new support/RendoRun.h, with a RendoPath() accessor for callers that build argv themselves. The database opener, test::OpenAsDbUser(db, path), goes in support/AccountingDbFixture.h, which this file already includes. Here, the local RunRendo becomes a using-declaration. The two wizard comparisons then pass an empty env file before the SHOSEI_PASSWORD and SHOSEI_OPERATOR pairs, so that argument order has to be right. StoredLinkSettings switches to OpenAsDbUser.

I am not adding an overload that keeps the old (folder, args, env) shape. One signature with the env file in third place matches the command tests. The e2e file keeps its own name for its fixed unattended environment, RunUnattended, so it does not clash with the shared function.

Edge cases: an empty envFile must run the program directly, not through ThroughEnvFile. Run names used to be unique per call in the e2e file, so the shared runner's naming needs a look to make sure concurrent or repeated runs don't overwrite each other's output files. The existing tests are the check. The wizard file must still be byte-equal to rendo's output, and rendo check must still exit 1 exactly when the summary page showed findings.